On Windows, a connection whose peer has gone silent, such as a crashed host, a pulled cable or a dead NAT entry, is never given up: the socket waits indefinitely for unacknowledged data or for a peer that will never speak. The POSIX side is gaining per-socket silence limits (keepalive idle time, probe interval and a cap on how long unacknowledged data may wait) and the ability to end a connection with a reset rather than an orderly close. Windows needs the same two behaviours so that an aborted socket resets the peer and a dead peer is detected there as well.

The platform interface is gaining two calls: one applies a SilenceLimits to a socket and turns keepalive on, and one makes closing send a reset. The Winsock file currently has nothing of the kind. Its neighbour disableSigPipe is an empty body, since Windows raises no signal. AsyncSocket::abort will call setResetOnClose on the connected descriptor before closing, and the POSIX file already has both functions, so this file must define them or the Windows build breaks at link time.

Winsock has no per-socket TCP_KEEPIDLE or TCP_KEEPINTVL setsockopt in every SDK. The portable route is WSAIoctl with SIO_KEEPALIVE_VALS from mstcpip.h. It takes a tcp_keepalive struct with onoff and the idle time and interval in milliseconds, so I convert the SilenceLimits durations to milliseconds. That struct has no probe count, so keepAliveProbes goes unused and the system's own count applies. For the unacknowledged-data limit, TCP_MAXRT takes whole seconds. I round up with ceil so that a sub-second limit never becomes 0, and 0 is probably not what anyone wants. MinGW's headers lack TCP_MAXRT, so I define a local constant with its value, 5. As the header contract requires, I try every option even after one fails and keep only the first error, naming the option in the message, the same as the POSIX setIntOption. For the reset I use SO_LINGER with on=1 and a zero timeout, cast to const char* as Winsock's setsockopt expects. I read errors through lastSocketError() rather than errno.

The new connect test reads the options back through Linux descriptors only, so on Windows it checks nothing beyond connecting. The Windows code therefore mostly needs to build and to return nullopt on a normal socket. I should still check that the abort test's reset expectation holds on Windows, where the peer's next read ought to fail rather than see the end of the stream.